This file still reaches into an image library's layout type to build and fill matte layers. It reads the width, height and channel count from the library's spec and writes through its raw pixel pointer. The tool now holds its own image: one contiguous block of samples that every build can share, with no library types in it. This file should work on that image directly. Matte layers must keep coming out zeroed, with the alpha channel set as before, in builds with or without the image library.

Right now `SetChannel` and `MatteLayer` get width, height and channel count from `LayoutOf(image.pixels)` and write through `localpixels()`. `MatteLayer` copies the whole source and then zeroes it. Its byte count comes from a hand-written ternary on `SampleKind`. A local `AlphaChannel` guesses where alpha sits from the spec. It takes `alpha_channel` if that lies after the colour channels, otherwise channel 1 for a two-channel file, otherwise -1. All of this ties the file to the image library's header, which the shared image no longer exposes.

The image now carries `width`, `height`, `channels`, a `bytes` block and a typed `Samples<Sample>()` accessor, so `SetChannel` can index `samples[p * image.channels + channel]` directly. For `MatteLayer`, copying the source just to wipe it wastes a full pixel copy. `MakeImageLike(source, source.width, source.height)` gives the same layout and metadata with an uninitialised block. The block must still be zeroed, because its allocator deliberately skips initialisation. I do that over `bytes.size()`, which also removes the duplicated bytes-per-sample arithmetic. For alpha I call `AlphaChannelOf(layer)` in place of the local helper. I still need to confirm that it keeps the old rules: alpha only after the colour channels, and grey-plus-alpha treated as channel 1. If it differs, the two-channel matte would lose its alpha.

The include of the old layout header goes away. A test should build mattes from 8-bit, 16-bit and float sources with one, two, three and four channels. It should check that every colour sample is zero and that the alpha channel alone holds the expected value. It should also check that width, height, kind and channel names match the source.